Several source files in the jobs and home screens have drifted from the project's formatting style. Long statements run past the column limit, and continuation lines are wrapped and aligned inconsistently. Examples are the card layout construction, the status presentation line and the popover call in the company job card. The code should be reformatted to match the formatter's output so that later edits produce clean diffs and format checks pass. Behaviour must stay exactly the same.

In the company job card, a few statements are laid out by hand. The column/row layout passed to contentLayout()->addWidget splits its initializer list across two aligned lines. The StatusPresentation declaration built from normalizeJobStatusPresentation(normalizeJobStatus(...)) runs past the column limit on one line. The m_menu assignment from AppPopover::open aligns its options under the opening parenthesis. None of these is wrong, but the formatter would lay them out differently. Running it gives a different layout from what is checked in, so any nearby edit picks up unrelated whitespace noise. The same drift shows in the sibling screens. The fix is to apply the formatter as configured, not to hand-tune each spot. So the layout call breaks right after column(, and the two assignments break before the equals sign with a continuation indent. Hand edits would just drift again.

This is whitespace only. Every token, argument order, designated-initializer field (neededBelow, offset, width) and lambda body stays as it is. So the widget tree, the badge colour choice between kRed and kGreen, and the menu open/close handling are unchanged. The other touched files should get the same formatter pass in the same step so the tree is consistent. There is no new behaviour to test. The useful check is that the formatter run in check mode reports nothing for these files, and that the build and existing tests still pass.